Screen readers cannot make sense of several windows. In the report preview, the navigation, zoom, print, PDF, export and close buttons, the page field, the toolbar and the page area are not read with clear Portuguese names, and the page area does not say which page is showing. The date field's calendar and its parts are not read in Portuguese. The report progress window is not found by its title, and its status is not read. Users who depend on a screen reader need these to work, and tests should make sure they keep working.

This test file checks only two things today. It checks that each ordinary control on a screen is read with its name and role, and it checks the weekday read after a date. It never opens the report preview, the calendar that drops down from a date field, or the report progress dialog. These three windows are mostly built in code rather than from a form's labels, so the labelling that pairs captions with controls probably does not reach them. Icon-only toolbar buttons have no text to read. A QCalendarWidget's navigation buttons and day headers probably carry Qt's own names, not Portuguese ones. A dialog's title and its status line are not its accessible name and description unless something makes them so. The production side needs names on each part of these windows. The preview's page area also needs a description that reports "Página N de M" as pages change, and that has to be checked wherever those widgets are built.

For the tests, I want one small helper that walks a window and all of its child widgets. It asks QAccessible for each widget's interface and collects the set of (role, name) pairs. A second helper checks that each expected pair appears in that set. It does not require the sets to be equal. Extra parts such as scroll bars, frames and Qt internals would make an exact match brittle, and they are not what a user looks for. When a part is missing, the failure message lists everything that was read, so a wrong role or a slightly different name is easy to spot. The window itself goes at the front of the list because findChildren does not include it.

The preview is the awkward case. It opens modally from the screen's preview button, so I use the fixture's answer hook. The hook recognises the ReportPreview with qobject_cast and ignores any other dialog. It shows the preview and waits with qWaitFor until the Pages widget has at least one page, then checks the buttons, the "Página" editable field and the toolbar named "Ferramentas da visualização". It also checks that the page area's name is "Páginas do relatório". The description depends on how many pages there are, so I capture it and assert only that it starts with "Página 1 de ". The test turns off unattended mode first, because otherwise the preview would probably never be shown. It fills in a date range before clicking so the report has data.

For the calendar, the date field has to be opened and its Calendar() must exist. That is an ASSERT, because every later check would dereference it. I check the month buttons, two weekday headers ("Terça" and "Sábado", which have accents and a shortened form), the calendar's own name, and that the date field offers a button named "Calendário" to open it.

The progress dialog can be built directly, with no screen behind it. Its name must equal the title it was given. After SetStatus, its description must equal the status text exactly. Its bar must read as "Andamento" and its button as "Cancelar".

One shared piece also changes. The helper that strips the '&' key marker from captions, reading "&&" as a single '&', lives in an anonymous namespace today. I am making it exported from the accessible-names header so the host window can name its menus from their titles. Qt names a menu bar's items by their text, but not the menus those items open, and names like "Aj&uda" should be read as "Ajuda".